The capacity and two driver number fields in the load notification window limit input differently from the number fields in the other windows. Here, pasting text with a non-digit is rejected. A value the picker wrote in the form it is stored, such as a capacity with a separator, can also become awkward to edit afterwards. Elsewhere, only typed printable non-digits are blocked, while pasting and editing keys still work. All number fields should follow that one typing style, so users get the same behaviour in every window.

Today this window has its own local `digitsOnly` helper. It puts a `QRegularExpressionValidator` with `[0-9]*` on `EditKAPASITE`, `EditSOFOR1` and `EditSOFOR2`. Its comment says only typing should be limited, because the picker writes the vehicle's figure as stored. A validator does more than that. It judges every change to the text, not just keystrokes, so a paste holding a letter is refused. If the picker fills in a value containing non-digits, that text bypasses the validator through `setText`. But I expect any later edit that still leaves a non-digit would be rejected, so the user can't easily correct the value. Other windows instead use a key filter that drops typed printable non-digits and lets Control, Alt and Meta shortcuts, editing keys and pasted text through. The cancellation window and the product editor each carry their own copy of it.

Rather than keep three variants, I'm moving that key-filter behaviour into one shared `DigitsOnly::install(QLineEdit*)` helper and calling it here for the three fields. The local helper and the `QRegularExpressionValidator` include then go away. The cancellation window's private class and the product editor's `isTypedNonDigit`/`KeyFilter` pairing should switch to the same call. This window's `withPicker` helper stays as it is. I'm choosing the filter over the validator because the filter matches what the comment here already asks for, and it leaves stored values untouched.

A test should type a letter into each of the three edits and see it blocked, and type digits and see them accepted. It should check that backspace and Ctrl-combinations still work. It should paste a mixed string and confirm it lands as is. Finally, it should set a non-digit value the way the picker does and confirm the field can still be edited.